The text receiver window, the settings dialog and the connect dialog are opened with the notices object as their owner. Those windows belong with the workspace that owns the other data windows. Every place that opens them, tests included, should hand over the workspace so the ownership is consistent.

Today the text-receiver fixture opens frmTextTerminal with Forms::get<frmTextTerminal>(Notices::get()), and it includes core/Notices.h only for that call. Elsewhere the same pattern appears: MDIMain's printedTextReceived handler, frmConnect::Open in showReception, frmConfigSoft in the settings tests, and the flood, shutdown, caption-fit and window-fit tests. The report editor is already opened with Workspace::get(). The terminal's constructor probably takes the workspace now, so every call site has to pass Workspace::get(). Keeping a Notices overload alive alongside it would leave two owners for one window.

In this fixture I swap the Notices include for data/Workspace.h and pass Workspace::get() in open(). MDIMain still connects to Notices signals, so it keeps that object. Some test files already include data/Workspace.h, and there I only drop the Notices include. The existing reception tests already cover behaviour: the saved/unsaved ReceiverFormat paths and the export output should read the same as before, so they should pass unchanged.